The info pane falls short in two ways. First, before any period has been marked, it still shows the usual class label and cycle tip. That is misleading, because no cycle exists yet. It should show a first-period label and a hint about the first step instead. Second, the pane's temperature link changes the selected day, but the pane never says which day that is. The text should begin with a line naming the selected date. The pane's temperature entry and the day menu's temperature entry should also behave the same way, including how save failures are reported.

Today `CPaneInfo::Refresh` always sets the class text with `ClassButtonText` for the selected day's class. It also fills the info text with `InfoEditText` and `model.GetTip(selected, dayClass)`, even when `model.GetStartList()` is empty. In that state there is no cycle to classify or advise on, so the label and tip describe something that does not exist. The text also never names the day. A user who clicks the temperature link cannot tell from the pane which date she is about to change.

For the content, I compute `noPeriod` from `GetStartList().empty()` once. That flag picks `NoPeriodClassText` or `ClassButtonText` for `IDC_INFO_CLASS`, and `NoPeriodHint` or the model tip as the third argument to `InfoEditText`. The class text is set on every refresh, before the early return on `shownDate_`. The info text is set only after that return. I put `SelectedDayLine(locale, selected)` plus a CRLF in front of the info text. The class label therefore reacts as soon as the first period is set. The info text still updates only when forced or when the date changes. The temperature path already calls `Refresh(true)`, so the text does update after an edit. Whether setting a start from the day menu forces a refresh so the hint goes away still needs a look.

For the temperature link, `CPaneInfo::EditTemperature` duplicates `DayCommands::EditTemperature`. Each builds its own `CTemperatureDlg`, stores through `WithTemperature`, and has its own `ShowSaveError`. The two copies have already drifted. The pane's copy checks `IsValidDate` first and the menu's does not, and the error box is built differently in each. I move this into a `DayEntry` class in `ui/days/day_entry_win32`. Its `EditTemperature(date, newDayValue, owner)` returns an `Outcome` of `kCancelled`, `kNotSaved` or `kStored`, and it has a public `ShowSaveError`. `DayCommands` holds it as `entry_` and uses its `ShowSaveError` for `SetStartOrEnd` and `Store` too. Extending `DayCommands` and reaching it from the pane would tie the pane to menu command ids. A small shared helper is a cleaner fit. The pane then no longer needs `day_edits.h` or the temperature dialog header.

The edge cases matter. An invalid selected date must still open nothing, and `DayEntry` keeps that check, which the menu path now gains as well. Cancel must not refresh the pane or repaint the calendar. A failed save reports the error and then refreshes and repaints, as the pane's old code did after `ShowSaveError`, so I return early only on `kCancelled`. The save-error box keeps its `MB_OK | MB_ICONINFORMATION` style and `ERROR_DB_FULL`/`ERROR_DB_WRITE` choice. It is now owned by the window that is passed in, which for the pane is the root ancestor.

Tests should pin down several things. With no periods, the pane shows the no-period label and hint, and it switches to the normal class text once a start exists. The info text begins with the selected date line. The pane's temperature link stores the value for that same date and shows the error message on a full database. Cancelling leaves the day unchanged. The day menu's temperature entry should behave as it did before for a valid date.